The reasons a save or read of a file can fail, as shown to the user, are fixed English text built into the program. This covers a link, a file that is not a regular file, a full disk, a folder that is read-only or missing, and a link to nothing. Because of this they cannot be translated. Everywhere else the interface is being opened to translation, and these messages should be offered to translators as well, in a single named context. Then a user running the program in another language sees why a file was not saved or read in that language, not in English.

This file decides how a file is saved and read, and explains to the user why things went wrong. Each explanation is a QStringLiteral, a sentence fragment that starts in lower case and ends with a full stop or a question mark. Examples are "it is a link.", "it is not a regular file.", "there is no folder for it." and "its folder could not be made.", along with the two read-only-folder messages in rewriteInPlace. The fragments come back in a SaveResult, in a SavedContent, or as a plain QString from replaceRefusal and incompleteWriteReason. The caller probably puts them after its own lead-in such as "The file could not be saved:". QStringLiteral strings are invisible to lupdate, so none of them can be translated.

The fix is to pass each of these fragments through QCoreApplication::translate under one context, "SaveFile". The code here lives in free functions and an anonymous namespace, not in a QObject, so tr() is not available. The related files take the same approach: PageProgress, UserPicture, PrintedSheet, ListFile, GameFile, GameCode, HelpPrint and PictureChanges each use translate with a context named after the module. Using the same pattern here keeps the translation files consistent. A shared helper or macro would be the other choice, but the other files do not use one, and a direct call is the form lupdate reads most reliably. The include for QCoreApplication has to be added.

The text of each message stays word for word the same. Tests that compare exact reasons, and the existing English output, therefore do not change. "it is not a regular file." appears in both replaceRefusal and readSaved. Under one context it becomes one source string, so translators handle it once. That is intended, because the meaning is the same in both places. The long read-only message is split across two adjacent literals. That still works, because the compiler joins them into one literal before translate sees it, and lupdate handles the split the same way.

Some strings are out of scope. systemReason(error) probably comes from the operating system's own error text, and it needs a look to see whether it is localised already. The reason returned through commitWhole's why parameter needs the same check. Translating a fragment leaves a grammar risk. The caller glues a lead-in in front of it, and some languages need a different word order or agreement with the noun "file". The caller-side composition probably needs a look too. Where callers join strings with +, a %1 pattern would give translators the whole sentence. GameFile already moved from joining "its code: " + why to "its code: %1".

Nothing else in this file has to change. The outcome values (Failed, Refused, SavedInPlace, Unreadable) and the control flow stay as they are. The project file's list of translation sources, or the lupdate invocation, has to include this file so the new context is extracted. Running lupdate should produce a "SaveFile" context in the .ts files. Without a translator loaded, translate returns the source text unchanged, so nothing changes at runtime until a translation exists.

A test should check that, with no translator installed, each path still returns exactly the earlier English reason: saveWhole with an empty path, with a symlink, and with a directory, plus readSaved on a dangling link. A second test should install a QTranslator with a made-up "SaveFile" entry, for example for "it is a link.", and check that replaceRefusal returns the translated text. That proves the context name matches what lupdate extracts.